The shared screen-view publisher and the install slot have their member functions defined in a separate source file, so anything that includes the headers must also build and link that file. Make both usable from the headers alone, with the same behaviour.

Today the header only declares shared(), setAutoCaptureHandler and autoCaptureHandler, and the bodies live elsewhere, probably in a matching source file. Likewise ZeraZovInstallSlot declares claim() and release() without bodies. I want these defined inline so the headers stand alone. shared() keeps its made-on-first-use, never-destroyed contract: a function-local static pointer to a heap object, whose initialisation is thread-safe and never runs a destructor at exit. Inside an inline function that static should still be one instance across translation units, though a split across shared libraries needs a look. The old out-of-line bodies, and probably the source files holding them, have to go to avoid duplicate definitions.

In setAutoCaptureHandler I declare the replaced handler before the lock_guard. That way the guard is destroyed first, and the old handler's captures are freed after handlerLock_ is released. A capture whose destructor calls back into the publisher then cannot deadlock. autoCaptureHandler() is const but locks, so I must check that handlerLock_ is mutable. claim() uses std::exchange on installed_ under lock_ and returns true only when the slot was free.

Tests should pin down four things. shared() returns the same object every time. A set handler is read back. Replacing a handler drops the old one's captures without deadlock. claim() returns true, then false, then true again after release().